The function that sends queued output from the caller's thread is named as if it either sends or wakes the I/O thread. Its own comment says it sends what the socket takes at once and leaves the rest, and every read, to the I/O thread. Anyone reading the five places that call it can easily misjudge what happens there. I want its name and its declaration comment to say what it really does, with no change in behaviour. The drive benchmark also repeats the same loopback listen setup and echo send/receive loop, and I'd like that duplication cleaned up too.

Today `SendOrWake` runs with `m_mutex` held. Its loop writes from `m_out` while `m_connected` holds and `m_out` is not empty, and its comment says what is left, and every read, stays with the I/O thread. The name reads as a choice: either the send succeeds or the I/O thread gets woken. But there is a separate `Wake()` that signals `m_wake`. As I understand the rest of the body, it probably ends by setting the socket interest the I/O thread waits on, as `WatchSocketLocked` describes. I still need to read the full body to confirm that. So the real contract is "send what you can now, then update what the I/O thread watches", and the name should say that.

I'm renaming rather than splitting it into a send step and an explicit watch call at each site. All five callers use it the same way: `RemoveClient`, `ConnectOnce`, `Send`, `Call` and `ReleaseLoop`. Each appends a frame to `m_out` and hands off. Splitting would copy the pairing into every caller and invite someone to forget the watch half. `Send` is the only place that calls `WatchSocketLocked` again, after `ReadOwnResult` when it claimed the reader. That stays as it is, because the interest changes once the caller stops reading for itself. The header comment gets rewritten to state the locking requirement and both halves. No other code should reference the old name, but a project-wide search is worth doing.

In the benchmark, socket creation, bind, listen and getsockname move into one helper that returns the fd and fills in the port. `FreePort` builds on that helper now, which means it listens briefly before closing; that is harmless. The 64-byte echo send/receive loop becomes its own helper. No behaviour changes anywhere, so the existing tests and the benchmark only need to build and pass as before.